Member access on objects is slower than it should be. Each time the member instruction runs, it searches the object's member table by name, even when the same instruction keeps meeting objects of one class with the same layout. Repeated `o.name` access in loops should avoid that repeated search, with no change in behaviour.

Today MEMBER::execute pops the object and calls its virtual member(m_name), which looks the name up in the table every time and creates the member if it is missing. MEMBER is a generic named instruction, so it keeps nothing between runs. Objects built from one class share their names' string buffers and mostly their layout, so the instruction could remember where it last found the name. For TYPE_OBJECT values I will call a private objectMember on vObject's members(). It checks the remembered slot and accepts the entry only if that entry's name shares the remembered buffer. Names are unique in a table, so that entry is the one a search would find. Comparing buffer identity is cheaper than comparing strings. I keep the name as a SharedString rather than a raw pointer, so no other name can later reuse that address. Other value types still go through member().

On a miss I repeat what vObject::member does, probably still worth confirming against it: findOrInsert, makeEmpty on insertion, then remember the entry's name and slotIndex. The slot must be checked against slotCount(), and a null entry counts as a miss. MEMBER has to become a full class in the header, with its own clone and serialize. clone starts with an empty cache, which is fine. Tests should cover access across many objects of one class, objects with different layouts hitting the same instruction, members that do not exist yet being created, and a member removed so its slot is empty.